The Ra and Ma boxes in the configuration window accept arbitrarily long input. A value can grow wider than the 64-pixel box and part of it is hidden. Entry should be capped so that a value, shown with two decimals and an optional minus sign, always fits in full.

Right now each of ra_ and ma_ gets GuardNumberBox with SignRule::Leading, a paste handler and 2 decimals, and nothing else. Nothing limits how many characters go in. The boxes sit at kRaBox and kMaBox, which are 64 wide. Since the value is written back with two decimals, a large number overflows the visible area. The box width is what limits us, so the cap belongs beside the places constants rather than as a bare number at the call site. I'll add a constant there. Seven characters covers up to 9999.99 ohm or g, and I'll put a comment on it saying why. I'll pass it as a new argument to GuardNumberBox.

GuardNumberBox itself probably needs a parameter that takes this limit and enforces it on both typing and paste. I still need to check that it counts the minus sign and the decimal point toward the limit, and that the limit covers the written-back form. A test should pin down that 9999.99 and a signed value up to seven characters are accepted, and that an eighth character, whether typed or pasted, is refused.